Every time the player asks the frame store for a clip file with videoFile(), the store rereads the whole file and hashes it to confirm its bytes match its name. For large clips that are looked up often within one run, this is slow, repeated work. The cost should be paid once per run. The lookup should still refuse a file that has been cut short, rewritten, replaced, linked, or made writable by others since it was last found whole. That includes a change that sets the file's times back. Clips in long use should still be marked used on disk now and then, so eviction after a restart still works.

Today videoFile() opens the clip with PosixFile::openForReading, fstats it, and checks that it is a regular file and the user's own. It then always runs FrameFile::contentHashOf over the whole descriptor before calling m_index.touch. The hash is the only thing that proves the bytes still belong to the name, and nothing is kept between calls, so every lookup reads the full clip.

My plan is to keep, per clip name, what fstat said when the bytes last hashed correctly: device, inode, size, modification time and change time, in nanoseconds. If a later fstat shows the same values, the bytes need no hashing. Any write, truncation, replacement, chmod or utimes changes at least one of these. The change time cannot be set back from user space, so it covers a writer who restores the modification time. The one gap is a change that lands in the same tick of the file system's clock as the remembering lookup, and I will state that in the comment. I am not caching the content hash by path alone, because a path alone says nothing about whether the file changed. The map sits behind a mutex because lookups may run on several threads.

There is a catch. touch() marks the file used by setting its times, which would change the very status I remember. So a file found unchanged is marked used only in the index, and touch gets a flag that skips the disk update. After a full check I fstat again and remember the status as it is after the touch. The modification time also orders eviction after a restart, so dueForUse forces a full rehash and an on-disk touch once the file's mtime is at least 3600 seconds old. Any failure, whether an open error, a wrong type, wrong ownership or a bad hash, forgets the entry. The index's touch signature has to change to take the flag, and that still needs a look.

The test should cover both cases: damage before a restart, and damage after the same store has already found the clip whole. The second case needs truncation, a link, a chmod, removal, and a byte change with the times restored. It also needs a tick of the file system's clock to pass between the lookup and the damage. A plain second lookup must still find the clip.